The song list's data model currently builds the sentence a screen reader speaks after a row's title: "ID：" plus the song's ID, with "，正在播放" appended for the row that is playing. That is presentation wording living in a data model that should only hold songs and their marks. It also makes the model advertise an extra role change every time the played row moves. The wording should belong to the song list widget. Screen reader users must notice no difference: each row still reads its title, ID and playing state, and they are still told when the playing row changes.

Today `SongListModel::data` answers `Qt::AccessibleDescriptionRole` itself, and `setPlayedRow` marks both `PlayedRole` and `Qt::AccessibleDescriptionRole` as changed. `SongListBox` sets that model directly on the view. Its `dataChanged` override watches for the description role so it can call `announceRow` with `QAccessible::DescriptionChanged`. The model has to name a role purely so the widget can react to it, and it holds Chinese UI text that has nothing to do with rows of songs.

I want the model to speak only in its own roles: the title as display, the columns through `columnRole`, `PlayedRole` and `ChosenRole`. The screen-reader sentence should come from the widget side. The simplest way is a small `QIdentityProxyModel` subclass in the list box's source file. It passes every role through unchanged except the accessible description. For that role it builds the text from the Id column role and `PlayedRole`. I considered composing the text in the delegate or in the accessibility interface, but the list accessibility reads item data from the view's model. A proxy means the view and its accessibility see the description without any custom accessible classes. It also keeps the model untouched for anything else that reads it.

Putting the proxy between the view and `m_model` has knock-on effects. Every index the view receives must come from the proxy, not the source. So `scrollToRow`, `selectRow`, `PlayTextColor` and `openMenuAtSelection` need to build indexes through `model()->index(row - 1, 0)`. If any of them kept calling `m_model->index`, the view would get foreign indexes and quietly misbehave. `m_model` stays the object I call `flush()` and the other model methods on. The identity proxy forwards `dataChanged` with the source's role list. Since the model now reports only `PlayedRole` for a played-row change, the `dataChanged` override should trigger announcements on `PlayedRole`. The announcement still loops from `topLeft.row()` to `bottomRight.row()`, which covers both the old and the new played rows.

Edge cases: inside the proxy's `data`, the `index` is a proxy index, so reading other roles through it recurses into the proxy once and then falls through to the source. That is fine. Rows outside the list go through the model's existing tolerance for out-of-range rows. The ID is inserted as plain text, with no escaping, which matches how the model handled web text before. Other code that read the description role from the model directly needs a look. The `SongListModel` header comment should also stop implying that the model speaks for the screen reader.

The model test that checked the description strings no longer belongs with the model, so it goes. A replacement test should build a `SongListBox` and read `Qt::AccessibleDescriptionRole` through `model()`. It should check the plain "ID：" text, the "，正在播放" suffix on the played row, and that IDs containing characters like `&` or tags pass through unchanged. Ideally it also checks that changing the played row still leads to a description-changed announcement.